The screen interface now has two more obligations: reporting whether top-level windows are drawn with rounded corners, and opening a grabber with its own display connection that copies arbitrary rectangles of the virtual desktop. The fake screen used in tests does not provide either, so it no longer satisfies the interface. Recorder and capture code cannot be tested without a real display. Tests also cannot simulate a display that refuses the monitor list or a platform that reports no cursor. The fake should cover all of this so that these paths can be exercised deterministically.

FakeScreen today holds its monitor list, cursor, window list and per-monitor images behind a mutex. It returns them as they are: monitors() hands back monitor_list, cursor_position() returns the stored cursor, and capture_monitor() gives a whole monitor's image. The Screen interface now declares window_corners_rounded() and open_grabber(). The fake has to implement both or it stops compiling. I also want the fake to be able to misbehave, because the interface comment says monitors() throws std::runtime_error when the display fails, and callers should be tested against that.

I'm adding a fail_monitors switch that makes monitors() throw, and a no_cursor switch that makes cursor_position() return nullopt. The fake also gets a corners_rounded value returned under the lock. These are presumably new members in the header, which still needs updating along with any test helpers that set them.

For the grabber, I could keep a separate frame store, but cropping from capture_monitor() keeps one source of truth. A grabber built on the fake then sees exactly what a whole-monitor capture sees. FakeGrabber goes through the screen's public methods, so it takes the mutex per call and never holds it itself. The interface says parts outside the screen are refused, not padded. So grab() looks for a monitor that fully contains the rectangle and throws "rectangle is not on one monitor" otherwise. Rectangles spanning two monitors are refused too, which is simpler than the real X11 grabber probably behaves, but it is acceptable for a fake. The bounds checks widen to int64 so that x plus width cannot overflow. grab() resizes out.pixels to reuse the caller's storage, as the contract asks, then copies width*4 bytes per row. The source offset is computed from the monitor's width and the rectangle's offset inside that monitor. Because grab() calls monitors(), fail_monitors also makes grab() throw. That seems like the right coupling. The copy needs <algorithm> for std::copy_n.

Tests should pin down several things. A sub-rectangle grab must return the matching pixels from the right monitor, including one with a nonzero origin. A rectangle crossing a monitor edge must throw. Repeated grabs into one RgbaImage must resize it correctly. fail_monitors must make monitors() throw, no_cursor must yield nullopt, and window_corners_rounded() must reflect the stored value.